Tickets and invoices put stored record texts, such as a product's unit and the shop's invoice series, straight into their sentences. If one of those texts holds an invisible Unicode format character, such as a right-to-left override or an isolate mark, everything after it on the printed line can appear reversed or reordered. A shop restored from older data may already hold such characters. The composed document texts should show only the visible part, so "ud" reads as "ud" and series "F" reads as "F". The document tests also need to keep up with store operations that now report success or failure.

The document views build sentences out of record fields. A ticket line's quantity text joins the amount, the product's unit, a "×" and the price with a no-break space before "€". An invoice line shows the amount and the unit. The legal footer names the invoice series. These fields go in as stored. A unit stored as U+202E followed by "ud" therefore reverses the rest of the ticket line on screen or paper, and a series wrapped in U+2067…U+2069 can move the words that follow it in the footer.

I will strip format characters where a record text is glued into a sentence, not only when records are saved. The comment I am adding to the test gives the reason: a restored shop may still hold these characters even though the operations no longer store them in a series. Cleaning only on save would leave those shops showing broken documents. Cleaning at composition time covers both old and new data. The stored records stay as they are, and only the text the shopkeeper sees changes.

The stripping has to be narrow. The no-break space before "€" and the "×" sign are not format characters and must stay, and ordinary accented letters must pass through untouched. Only the invisible formatting controls should go. The test checks the exact strings "2 ud × 0,95\u00a0€" on the ticket and "2 ud" on the invoice, so removing too much or too little will show up as a failure.

The fixture needs updating as well. abrirTienda, guardarTienda, guardarProducto and cobrar now return results rather than plain values. In SetUp I assert that opening the shop is ok, and saving the shop in the existing series test is asserted too. The producto and vender helpers unwrap with valor(). Without these checks, a refused operation would go unnoticed and the document checks would fail later for a misleading reason.

The new test, TextosPegadosSinCaracteresDeFormato, creates a product whose unit starts with U+202E and saves the shop with series "\u2067F\u2069", asserting that the save is ok. It then sells two units with a named customer and an invoice. It expects the ticket line and the invoice line to show the bare "ud", and the legal footer to begin "Factura emitida con Quimbo, serie F, numeración". Saving the shop may already clean the series. I am writing the assertions against the composed document so the test holds whether the cleaning happens on save or only when the document is composed.